The program's own captions, such as those in the 3D view and functions windows, undo, cancel and the "cancelled" message, are not translated from the shipped language files. They should be read from both en.lng and pl.lng so that a Polish user sees Polish text everywhere. A test should confirm this.

The language tests already check that windows-1250 files are read and count the keys. Nothing pins down the captions the program adds itself: the 3D window's checkboxes and buttons, the functions window, undo, cancel and "cancelled". In the caption builder, velkaro_captions gets a table of these targets, each with an ini key and an English fallback. Because of that fallback, a key missing from pl.lng would not fail loudly. The window would quietly show English. So the test has to read the real shipped files and compare against text the fallback can never produce, which for Polish means Polish strings such as "Kolory Z", "Anulowano" and "Wyśrodkuj".

I keep the test to one data table over both files with SCOPED_TRACE, so a failure names the file. I load each file through teksty_jezyka with the date stamp the other tests use. I pick three captions from different groups: the new Z colours checkbox, the cancel message, and the functions window's centre button. I use captions.at so that a missing target throws instead of comparing an empty string. Checking en.lng as well does not catch a typo in an English key, because the English texts match the fallbacks. The Polish "ś" also exercises the windows-1250 decoding. The key count test may need a look if the new keys change the number of entries.